The host entry in the main window is sized in a way that stops the window from shrinking in a single resize. Asking for a smaller size leaves the window wider than its real minimum. The entry should still take the window's width less a margin, and it should also let the window go down to its minimum in one step and grow back.

Today the history combo box only reports what QComboBox::sizeHint computes from its contents. The main frame probably forces the entry's width some other way, likely through a minimum width. A minimum feeds into the window's minimum size, so one resize request can't take the window below it. What I want is a preferred width only. So I'm adding m_preferredWidth, a setter SetPreferredWidth that calls updateGeometry only when the value actually changes, and an override of sizeHint. When the preferred width is positive, the override returns it as the hint's width, floored at minimumSizeHint().width() so the combo never asks for less than it can show. A value of 0 keeps the contents-based hint. The height always stays QComboBox's own.

Next, the frame has to call the setter in place of whatever it uses now to size the entry, and that call site still needs a look. The test should pin a few things. At 960 wide the entry should be 960 − 250. The frame's minimumSizeHint should stay at or below 520, and one resize to 520 should land at max(520, that minimum). Resizing back to 960 should restore the entry's width.